The line-clear unit tests duplicate coverage that the recorded play sessions already pin down, and the suite carries more separate tests than it needs. The step-by-step clearing timeline test, covering the flash, the collapse, the score credit and the next spawn, repeats what the recordings check frame by frame. It also breaks whenever timing details are tuned. The clearing timeline should be left to the recordings, and the tally check should be folded into the level-credit test. Every other row, collapse, score and level behaviour should stay covered, and the file's header should say where the timeline is pinned.

Today the line-clear test file has a test, TimelineFromTheLockToTheNextSpawn, that locks a square to complete rows 23 and 24. It then steps Update_Play one update at a time and asserts on each one. It checks the clear_phase, flash_count and flash_tick values through CLEAR_FLASH into CLEAR_COLLAPSE. It checks that the rows are emptied in U1 but dropped only at U17, that score stays 0 until then and that the line sound plays once. Finally it checks the exact score formula at U17 and the spawn-to-falling step at U18. A separate test, TalliesCountOnlyClearsOfThreeFourAndSix, fills n rows for n from 1 to 8 and checks lines_total and the three clears_of_ counters.

The timeline test is the one that pins per-update counts like 15 flash updates. The recorded sessions already replay that whole sequence against known frames, so a hand-written copy mostly adds upkeep. I am removing it rather than rewriting it to be less exact. A looser version would still duplicate the recordings and would catch less than they do. The file's opening comment should now say that the clearing's timeline is pinned by the recorded sessions, so nobody goes looking for it here.

The tally test uses the same Start/Fill_Interior/Run_Clear loop pattern as the level-credit test just above it. I fold it into the end of CreditLevelUpsWithTheRestCarriedAndTheJumpFromEightToTwelve, with a comment saying only clears of three, four and six rows are tallied. Each iteration calls Start(0, 2, 0) first, so the earlier cases in that test leave no state behind. I also merge the lines_total check and the three counters into one Ints comparison. A failure then shows all four values together, and the n from 1 to 8 range and the n == 3, 4, 6 expectations stay exactly as they were.

The rows-twenty-and-twenty-two collapse test and the credit cases stay as they are, so collapse, scoring and level-up remain covered here. The one thing lost locally is the U17/U18 spawn handoff and the line sound count. I should confirm those are exercised by the recordings rather than assume it.

Other suites are being trimmed the same way at the same time. The piece tests drop their dealing-order tests and say so in their header. Some playfield, bitmap and display tests that overlap other coverage are also removed. After the edit I will check that Run_Clear, Set_Well_Rows and Place_Piece are still used by something in this file, so no unused helper is left behind. The whole suite should still build and pass.